When a silent machine-keyset acquisition finds its logon container but then fails, for example because the container's software keyset can't be opened, the provider still stays in logon mode. Other contexts then refuse an empty PIN even though no logon context was handed out. Logon mode should begin only when such a context actually succeeds.

In AcquireContext, the silent-plus-machine branch sets s.logonMode to true right away, before it calls LogonContainer. Plenty can fail after that point: LogonContainer itself, the later steps that build the context, such as opening the software keyset, and the NTE_FAIL path just before the context is stored. Every one of those returns through Fail, and none of them clears the flag. So a failed acquisition leaves the shared state in logon mode, and unrelated contexts start refusing an empty PIN parameter. I could reset the flag on every failure path, probably through the guard, but that is fragile. It is simpler to remember the intent in a local bool and set s.logonMode only after s.contexts.emplace succeeds. Then nothing changes unless a context is actually handed out.

A test should cover the whole sequence. First, an empty PIN is accepted. Next, the logon container's keyset is made unreadable by putting a directory where the .key file should be. The silent machine acquire then fails, and the empty PIN must still be accepted. After the directory is removed, the acquire succeeds and reports "Logon key" as PP_CONTAINER, and the empty PIN is refused. Finally, once that context is released, the empty PIN is accepted again.